Importing a picture as the title is a self-contained feature, yet its whole flow lives inside the main window's file-command code. That code covers choosing the PNG, refusing unreadable or wrongly sized pictures, the window-modal preview, applying the result as one undo step and reporting tile counts. The main window also owns a pointer to the preview dialog and clamps the preview zoom itself. I want picture import to stand on its own so the file commands go back to Open, Save, patches and the unsaved-edits question. File > Import must behave exactly as it does now.

Today the file-commands source of MainWindow holds importPictureAsTitle, which asks UserDialogs for a PNG starting in the document's folder, and openPictureImport, which reads the file with readPng and refuses it with showFileError when it cannot be read. It also refuses the picture when importTitlePicture fails on the current state. Otherwise it replaces any earlier PictureImportDialog, opens a new one at min(zoom_, kLargestPreviewZoom), and on accept performs a diffCommand named command_name::kImportPicture, provided the result fits. It then shows a status message with tiles used, new, reused and merged, and pixels changed, which stays up until the next message. The window keeps a QPointer to the dialog and a pictureImportDialog accessor. None of this touches opening, saving or patching, so it only makes the file commands harder to read, and the header comment at the top of the file has to list it as one more duty.

I plan to move the whole flow into its own object that the main window creates in buildActions, next to SelectionCommands. It gets the EditorDocument, the UserDialogs and the window as parent. It reports through a message signal wired to showStatusMessage, the same way SelectionCommands already does. The Import action then calls its run with the current zoom_, so the window no longer keeps the zoom clamp or the dialog pointer. I prefer this to splitting the functions into a separate source file of MainWindow. That would still leave the dialog's lifetime and the include of picture_import_dialog.h on the window, and the action table expects window member functions that take no arguments.

While I am in main_window.cpp, drag-and-drop of .nes files comes out the same way. The window passes a callback to a helper that calls openPath, and the dragEnterEvent and dropEvent overrides and the droppedRomFile parser leave the window. The new helper has to keep the rule that only the first local file ending in .nes, in any letter case, is taken.

Some things need care. The header keeps openPictureImport(path), which the tests probably use to skip the file chooser. It should probably hand off to the new object, so I need to check what still calls it and what still uses pictureImportDialog. The status message must still pass 0 so it stays until the next one. Otherwise a non-fitting result is dropped silently. Opening a second import must still replace the first preview. The dialog is WA_DeleteOnClose, so the accept handler must read the result before the dialog goes away. The forward declaration of PictureImportDialog in the header may still be needed there. I also drop the unused includes from the file-commands source.

Tests should pin down the behaviour that carries over. A non-PNG or wrongly sized picture must give the error and no preview. Accepting must add exactly one undo step, and the status message must name the file and give the counts. The preview zoom must never go above the current largest preview zoom. Dropping a .nes file must still open it, and dropping other files must do nothing.